On a desktop, pressing Enter in the search term combo box does not run the search as it should, because the combo box holds the focus and passes keys straight to its line edit. The tests type into the line edit directly, so they miss this. Enter should search once on a desktop and offscreen alike, and the tests should send keys the way a real user's keys arrive.

Right now the TypeAndEnter helper in MainWindowTest clears the term box's line edit, then sends the text and Return straight to that line edit. That matches offscreen runs, where the line edit gets the keys. On a desktop the combo box has the focus and hands keys to its line edit itself, past the event filter. MainWindow::eventFilter only catches Enter when watched is edit1_->lineEdit(), so on a desktop it probably misses the press that Edit1KeyDown(13) should handle. I'll have the filter also accept the combo box itself, and point the helper at w.termBox() so tests reach it the way a desktop user does.

Clearing still goes through the line edit, since that only resets text and involves no key routing. A test should check that typing a term and pressing Return on the combo box runs exactly one search and fills resultModel(). The filter takes Enter partly so the line edit and combo box don't hand it back and forth and search twice, where the second press stops the search. With the filter now on both widgets, the test should check that one Return still gives a single search and not two.